The ledger's start and end date pickers do not reliably enforce their lower limits. After a reset, or after selecting a ledger row, the start picker sometimes lets users choose a date inside a frozen period, and the end picker sometimes allows a date before the ledger's latest line. This happens when the picker was showing an earlier date before the limit was applied. Each picker should always end up holding both its intended date and its intended minimum, whatever it showed before. A stored date that is already earlier than the limit should still display unchanged.

Today `ResetLedgerDateLimits` and `SelectExecute` give each picker its minimum first and set its date afterwards. The comment in the reset path explains that order: a picker refuses a date before its minimum. But the pickers also refuse a minimum above the date they currently hold. So when `DateTimePicker1` is still showing an older date and I call `SetMinDate` with the frozen period end, the call is rejected. The following `SetDate` then succeeds, and the picker shows the correct date with no lower limit. `SelectExecute` has the same problem for `startMin` and `endMin`. It applies them before touching the date, while the picker still holds whatever the previous row or reset left in it.

Neither fixed order works in every case. Setting the date first can hit the old minimum, and setting the minimum first can hit the old date. The reliable sequence is to clear the minimum, set the date, and then apply the minimum. I will put that sequence in a small helper in an anonymous namespace and call it from both places. It takes the picker, an optional date and an optional minimum. Swapping the two calls at each site would only move the failure somewhere else, and repeating the three-step dance at four call sites invites the same mistake again.

The helper has to cover the rules the callers already encode. When a stored date lies before the limit, `SelectExecute` currently lowers the minimum to that date so the stored value still displays. The helper does the same: if the date is earlier than the minimum, the date itself becomes the minimum. When a row has no valid start or end date, the old code leaves the picker's date untouched. That can leave it below a freshly applied minimum, so the minimum would be refused again. In that case the helper moves the picker's own date up to the limit when it is below, and otherwise leaves it alone.

Comparisons should be by day. A `TDateTime` carries a time fraction, and the limit in question is a calendar date, so I compare with `std::trunc` on both sides, which needs `<cmath>`. That way a stored date on the same day as the limit, but with an earlier time, does not needlessly lower the minimum. This changes behaviour slightly from the existing `d < *startMin` check, which compares full values. I want this change.

At the call sites, the reset path collapses into computing `start` and a separate `minimum`. `minimum` is set only when there is a valid frozen end, and the start picker gets `start` or today. The end picker gets the far end date with no minimum. In `SelectExecute` I drop the early `SetMinDate` calls and the inline lowering. The start branch still updates `startDateMax_` before handing off, and the branch with no valid start date passes an empty date. The end picker gets the parsed row end date or nothing, plus `endMin`. I should also check for other places that set a minimum and a date on these pickers in sequence, because they probably need the same treatment.

Tests should cover several cases. First, a picker showing a date earlier than the frozen end ends a reset with both date and minimum at the frozen end. Second, selecting a row whose stored start precedes the frozen end shows that date and lowers the minimum to it. Third, a row with no end date, with the picker sitting below `endMin`, moves up to `endMin` and keeps that minimum. Fourth, a stored date on the limit's day but at an earlier time leaves the minimum at the limit. Finally, moving from a row with a high minimum to one with an earlier stored date still shows the earlier date.